The latency benchmark accepts whatever it is given. An unknown or mistyped option is silently ignored, and an out-of-range device frame count or settle time runs anyway. The result is a misleading measurement. It should refuse bad input with a usage message and a non-zero exit.

Right now the argument loop in latency_bench's main matches the options it knows (--device-frames, --seconds-before, --smoke) and falls through quietly on anything else. A typo such as "--device-frame" runs the default case, and nothing says that the request was ignored. Numeric values are also taken as given. A tiny or huge deviceFrames feeds straight into periodMs, which is deviceFrames / 48.0. A settleSeconds below one means measuring with no settling time. I'll add a final else branch that prints a usage line to stderr and returns 2. After the loop, a range check requires deviceFrames between 16 and 4096 and settleSeconds at least 1. This matches how cpu_bench is being tightened, including exit code 2.

I check ranges once after parsing, not inside each branch, so the defaults and values set by --smoke go through the same check. --smoke sets settleSeconds to 2, which passes. A test should check three things. An unknown flag exits with 2. --device-frames 8 and 8192 are rejected, while 16 and 4096 are accepted. --seconds-before 0 is rejected.